The royalty report benchmark checks that building the royalty report takes at most twice as long as only reading the facts. It currently compares the median report time with the median read time, and those medians can come from different rounds. When other load on the machine shifts timings from round to round, the verdict can flip even though the real cost ratio has not changed. The ratio should be measured within each round, reported as a median with its lowest–highest range, and the met / not met verdict should rest on that ratio.

Right now main warms both sides once and then runs `rounds` rounds. Each round times one read and one report through `best_seconds(..., 1)`, and the side that goes first alternates between rounds. The two vectors are sorted independently and their middle elements become `read` and `report`. The printed ratio is `report / read`, and the figure line reports "met" when `report <= 2 * read`. Because of the separate sort, the median report may come from round 3 and the median read from round 7.

That pairing is the flaw. The benchmark's target is a ratio, but background activity moves the absolute time of both sides by far more than it moves their ratio. Two runs inside one round share roughly the same machine state. Runs in different rounds do not. Dividing medians taken from unrelated rounds brings that cross-round noise back into the number the target is judged on. The fix is to divide within each round, `report_i / read_i`, and take the median and range of those quotients.

To get there I need the per-round times kept in round order rather than sorted in place. I also want a median-with-low-and-high summary that I can apply three times: to reads, to reports and to ratios. The alternating-rounds loop and the single-run timer are generic, and other benchmarks probably want the same discipline. So I am moving them into a shared `bench/bench_rounds.h` with `seconds_of`, `alternate_rounds` returning a `RoundFigures` with paired vectors `a` and `b`, and `spread_of` giving `median`, `low` and `high`. That retires the local `best_seconds`, along with the `<algorithm>` and `<chrono>` includes it needed. One alternative was to keep the inline loop and just stop sorting before dividing. It would work here, but it would keep duplicating the same loop across benches. The shared helper still needs a look to confirm it does the one-off warm-up of both sides and alternates which side leads, as the current loop does, so nothing is lost in the move.

The callables passed in now return their own elapsed seconds, each wrapping its work in `seconds_of` with `DoNotOptimize` kept around the result. I pass report as side `a` and read as side `b`, so the ratio is `figures.a[i] / figures.b[i]`. Report and read still get their own spreads for the facts-per-second lines, which now divide by `.median`. The verdict switches to `ratio.median <= 2`. The "report / read" line and the tab-separated "figure:" line both gain the ratio's range. Anything that parses the "figure:" line will see a different third field, which is now time plus ratio plus range, so those consumers need checking.

For edge cases, the ratio loop relies on `a` and `b` having equal length with index `i` meaning the same round in both. The helper must guarantee that. With `rounds` of one, low, median and high all coincide, which is fine. With zero rounds, `spread_of` on an empty vector would be a problem, and the argument handling before this point probably keeps `rounds` at least one, though that is worth confirming. A read time of exactly zero would make a ratio infinite, but reading this much JSON cannot realistically take zero seconds.

A test of the helpers should pin down a few things. `alternate_rounds` returns vectors of length `rounds` whose entries line up by round. `spread_of` gives the middle element as the median and the extremes as low and high, regardless of input order. The benchmark's verdict should follow the median of the per-round quotients, not the quotient of medians. A small fixed input where those two disagree would show the difference.